The SIP header parameter lookup (HeaderParameter) should find a named parameter such as the From tag wherever it sits in the parameter list, not only first or last. Headers with other parameters on both sides of the tag are common, and dialog matching depends on reading the tag correctly.

Existing tests of HeaderParameter cover a tag that is the only parameter, case-insensitive matching where the parameter name is written TAG, a "tag" that appears inside the angle-bracketed URI and has to be skipped, and a header with no parameters at all. None of them covers a parameter sitting between others, for example with x=1 before it and y=2 after it. That case needs two things: the lookup must step past earlier parameters, and it must stop the value at the next semicolon.

I'll add an assertion that "<sip:a>;x=1;tag=7;y=2" gives "7". If this fails against the current code, the fix goes in HeaderParameter, and I still need to read that function to see how it splits parameters. The test should require the value exactly, with no trailing ";y=2" and not picked from x, so that off-by-one slicing is caught.